The state tracker's compositor-path file knows too much. It keeps one table per compositor kind (D3D11, D3D12, OpenGL, Vulkan, in-process multi) and names each compositor's functions, with little adapters for display mode and eye tracking. Every new compositor or operation means editing it, and each compositor header has to expose a long list of entry points. Each compositor should instead publish what it offers itself. Callers should ask per session and get a plain "nothing" when the session has no compositor. Vulkan's special display-size and display-mode rules should keep working, and tests should be able to use fake compositors.

Today this file builds a `struct oxr_comp_path` for each native compositor, plus the multi compositor, the service and "none". It fills the slots with functions from `comp_d3d11.h`, `comp_d3d12.h`, `comp_gl.h`, `comp_vk_native.h` and the display-processor headers. Several slots are adapters. The D3D11, D3D12 and GL eye-tracking slots fetch the compositor's display processor and call `kvb_dp_*_request_eye_tracking_mode`. D3D12 falls back to the split-scanout D3D11 processor when it has none. Vulkan's `vk_display_size` only accepts a size whose sides are both positive. `vk_display_mode` falls back to `multi_system_request_display_mode_any` when the display processor refuses. That fallback is why every `display_mode` slot carries a `kvb_system_compositor *` that only Vulkan uses.

The cause is that the knowledge sits on the wrong side. The compositor is the one that knows how to reach its display processor or fill its panel info. So I want each compositor to export one constant direct-operations table with a name, a native flag and the operation slots: `comp_d3d11_direct`, `comp_vk_native_direct` and `comp_multi_direct`, and D3D12 and GL likewise. The long list of `comp_vk_native_compositor_*` declarations leaves the public Vulkan header, and D3D11 offers its own eye-tracking request instead of handing out its display processor. This file keeps only the service and none tables, `oxr_comp_path_for_system`, `oxr_comp_path_service_eye_positions`, a few identity checks and the session-level wrappers. `display_mode` loses its system-compositor argument. I also add `arm_rear_budget`, `set_sys_info` and `set_system_devices` slots, so those calls can go through the table too.

I could keep the per-kind tables here and just pass the session. But then this file would still name every compositor function. The D3D12 split fallback and the D3D11 compromise-view handling belong next to the compositors themselves.

Vulkan's two rules belong to how the state tracker uses the answer, not to the compositor, so I move them into session-level wrappers. `oxr_comp_path_display_size` rejects a non-positive side only for the Vulkan native path, which I detect by comparing table identity. `oxr_comp_path_display_mode` tries the slot first. Only for a Vulkan native session that has a compositor and a system compositor with `xmcc` does it then ask every multi client.

The other edge cases are simple. When the session has no native compositor, each wrapper uses the none table, whose slots are all null, so queries return false and requests do nothing. Every slot is null-checked, because tables fill in different subsets: GL has no display size or content bounds, and the service has only panel info, display mode and eye tracking. Rendering mode is never a table slot. It goes to `comp_ipc_client_compositor_request_rendering_mode` only when the session's table is the service one and `sess->xc` exists. The service display mode still returns false, because the answer comes later as an event.

Callers that used to read table slots directly, and the graphics-binding file, which creates the compositors, still need a pass to go through the wrappers. The D3D12 and GL sides need their own tables with the eye-tracking fallbacks moved in. The tests need one fake table per kind whose slots record calls under the kind's name. Those tests should check four things. A Vulkan zero-width size comes back as false while D3D11 passes the same answer through. The multi fallback fires only for Vulkan. A session without a compositor calls nothing. Rendering mode reaches only the service.